When there is no audio device, or only the dummy driver's, the sound manager still moves sounds forward by rendering them into a scratch buffer that nobody listens to. Every streamed track is fully decoded and mixed just so it finishes on time. That is wasted work, and it is often exactly what happens on headless or test machines. Streamed sounds should still stop, loop and move through their block lists exactly as they would when heard. When their output cannot be heard, no Vorbis decoding or mixing should be done unless that work is truly needed.

Today StreamSound has a single path, MixInto. It walks ReadTrack through the block list, seeks the reader at each pending block start it is not already at, and calls reader_->Read into chunk_, either directly or through resampler_->Render. It then adds chunk_ times gain_ into the output. When a call returns fewer frames than asked for, the sound goes to kStopped. Silent playback reaches the same code, so the whole cost of decoding is paid for samples that are then thrown away. The mixer is gaining a Skip on Voice, to be reached through Advance, so StreamSound has to implement it.

I will fold both entry points into one Mix(out, frames) in which a null out means "advance only". ReadTrack takes the same convention: with out null it skips the Seek, and it counts each request as fully granted (got = want). pos_ then records where the reader would be rather than where it is, and its comment has to say so. Counting only works when the data really gives the stated length. A track damaged inside makes Read come back short, and that short read is what ends the block and stops the sound. OggReader::IsWhole answers whether the track is whole, with one pass over the pages that decodes nothing. So Mix reads and discards into chunk_ whenever the reader is not whole, and passes a null chunk only when it is. I do not want to always skip reading, because damaged tracks would then run longer than they do when heard. I also do not want to always read, because that is the cost I am trying to remove.

Leaving the reader unsought and unread is acceptable only because a mixer is either rendered or advanced for its whole life. A skipped voice never has to resume real decoding from its counted position. The resampler path needs a careful look. Whether resampler_->Render accepts a null destination, and whether it hands ReadTrack a null pointer or its own buffer, decides if reading is actually avoided and if the call is valid at all. The additive loop into out must also be guarded so it only runs when out is non-null.

A test should render one stream and skip an identical one by the same frame counts, and check that both stop on the same call. It should cover a plain track, one with looped blocks and seeks, one that goes through the resampler, and a track damaged in the middle. In the damaged case the skipped sound must still stop where the real read gives out.